When a command-line subcommand fails, the process reports the message but loses what kind of failure it was. Failing to open or write a file looks the same to a caller as malformed rules or an unreadable document. Scripts that wrap these subcommands, including extract-docx, cannot tell "retry or fix permissions" apart from "fix your input". Every failure path that has an underlying error, or that is plainly an I/O problem, should carry its category through to how the process exits. The wording of the messages should stay as it is.

In runExtractDocx every failure goes through failWith with only a formatted string. The rules file and each input document are opened with QFile. The rules are parsed by labelRulesFromJson, each document is read by readTableTree, records are turned into a workbook by extractedRecordsToWorkbook, and the output is written by replaceFileContents. Several of these steps return an error object that already has a kind, yet the code takes only the message from it. The classification is thrown away at the last step. Plain QFile open failures never had a category attached at all.

failWith probably accepts a kind as a second argument, and probably also a whole error value. I still need to check its signature and default. For the two QFile open failures I pass ErrorKind::Io explicitly, since no error object exists there. Where I wrap the message with a file path or the unreadable-docx text, I keep the wrapping and pass the source error's kind alongside. Where the message was passed through bare, as with the workbook result, I hand over the error itself so no separate kind has to be chosen. The usage failure and the too-many-columns check keep their one-argument form. They have no underlying error, so they presumably fall back to whatever the default kind is.

The same treatment belongs in the sibling commands: docx-tree, extract-cells, blank workbook, resave, cells, ocr, and the shared readArgumentFile and writeResultFile helpers. That keeps the process behaviour uniform across commands. A test should pin down three things. A missing rules file or input document exits with the I/O outcome. A malformed rules file exits with the parser's kind, not the I/O one. The message text is unchanged.